The picture loader reads bitmap, PNG and JPEG only. It should also open WebP, TIFF and HEIF files (HEIC and AVIF). On Windows some of these codecs are optional system extensions that may be missing, for example under Wine. In that case a file must be refused as having no decoder, not as damaged, so users get an accurate reason. The tests should show that every kind loads, or is cleanly refused where its codec is absent.

Right now the test file checks PNG decoding with ASSERT_TRUE on decode_png, so decode_png returns a bool. The loader is moving to the wider set of kinds (webp, tiff, heif in PictureKind, with decode_picture reporting a LoadError). decode_png will therefore report a LoadError as well. The palette round-trip test has to expect LoadError::none explicitly, because a truthy check on an enum class would not compile.

I want a test that runs the small seed files the fuzz targets already use: an LZW TIFF, a lossless WebP, a two-frame animated WebP, an HEIC and an AVIF. The test goes through load_picture with the `why` out-parameter. I start `why` at LoadError::damaged so that a loader which never writes it fails the test instead of passing by accident. I considered skipping WebP and HEIF on Windows outright, but that would hide real regressions on machines that do have the extensions.

So the rule is a per-file flag for "every system reads this". TIFF is always expected to give LoadError::none. The others may come back as no_decoder, but anything else, and damaged above all, must still be none. That is the distinction the WIC side needs, mapping WINCODEC_ERR_COMPONENTNOTFOUND to no_decoder. The paths are relative, so the test assumes it runs from the source root. I assert fopen succeeds so that a missing seed is reported rather than passing silently. SCOPED_TRACE names the file that fails.